When several prepared port folders are written for different groups, every group's plain units (index 5 and up) get the same names ("ups-5", "ups-6", …) and the same voltages and loads. A fleet view built from these folders therefore cannot tell one group's units from another's. It also gives a misleadingly uniform picture, so tests that merge or compare groups prove little. The plain units should differ from group to group in both name and readings. Group 0 should keep its names as today.

Today WritePreparedFolder already takes a group argument, but nothing in the plain-unit path uses it. Table(units) fills every index from kPreparedUnits up to units with Running(220 + i % 20, i), and the name loop pushes "ups-" plus the index. Two folders written for different groups thus hold byte-identical plain records and identical name lists. That is the cause: the group never reaches the part of the data that should vary. The load is also cast straight from i to a uint8_t, so for large unit counts it wraps instead of staying a plausible percentage.

I'll thread group into Table and offset the readings by it. The voltage becomes 220 + (i + 7 * group) % 20, still inside the 220 to 239 band. The load becomes (i + 13 * group) % 100, which also keeps it below 100 for any unit count. I'm using different multipliers so that voltage and load don't move in lockstep between groups. For names, I'll add a "-group" suffix only when group is non-zero, so group 0 keeps "ups-5" and up and existing expectations on the default still hold. I'm not altering the prepared units 0 to 4: they are fixtures with specific meanings (the script name, the VEX comm-lost unit, "spare"), and tests probably look for them by those exact values.

The header comment describing units 5 and up needs to mention the suffix, e.g. "ups-5-2" in group 2. Any test that asserts plain-unit loads equal their index may need a look, since the modulo changes that for group 0 only past index 99. A test should pin down that group 0 names are unchanged, that group 2 yields "ups-5-2", and that two groups' plain readings differ.